When the course-page benchmark cannot find skins/mainframe.xml, its error names the install folder passed in. If TESSALY_HOME is already set in the environment, the folder actually searched is a different one, so the message misleads whoever debugs a missing skin. It should name the folder really used.

In the CoursePageSetting constructor, setenv("TESSALY_HOME", installFolder, 0) uses an overwrite flag of 0. A TESSALY_HOME that is already set therefore wins over the installFolder argument. That is intended, since callers can point the benchmark at another install, and I want a short comment next to the call that says so. The failure path after m_window->Markup() comes back empty still builds m_error from installFolder, though. In exactly the case where the environment overrides it, that is the wrong folder.

I could force the override with a flag of 1, but that takes the choice away from callers. I could read getenv back, but the clearest source is probably the path the UI library resolves markup against, so I use CPaintManagerUI::GetInstancePath(). I still need to check that it reflects TESSALY_HOME by the time the window is built, and whether it carries a trailing separator. A test should set TESSALY_HOME to an empty directory, pass a different installFolder, and assert that the error names the environment's directory.